The company info window talks to the rest of the program through four std::function members: refreshing the main window's My Website entry after Close, help contents, a help topic, and exiting the program. Any one of them can be left unset, and nothing but convention says who fills them in. These hooks should become ordinary Qt signals that the startup code and the tests connect to. Behaviour must stay the same, including the Help button's fallback to its message when nothing handles help.

Today cmdClose_Click calls refreshOwnWebsiteEntry when it is set, and mnuFileExit_Click calls exitProgram after closing and rejecting. cmdHelp_Click has a special case: when the "F1 Help Company" message is suppressed and showHelpTopic is set, it asks for the help topic with the undo box's HelpContextID, or help::kCompanyRequired if that is not positive. In every other case it shows the message. I'm replacing the members with signals: closedByAdviser, helpContentsRequested, helpTopicRequested and exitProgramRequested. Emitting an unconnected signal does nothing, so the close and exit paths need no guard. The help path does need one, because its decision hangs on whether anyone handles the request. Emitting blindly would drop the message even when nobody is listening. So I test isSignalConnected with QMetaMethod::fromSignal, which means including QMetaMethod.

The header has to declare the signals in place of the members. AppStartupWindows::companyWindow connects each signal to its handler, using the window as the context object so the connections end when the window is destroyed. The existing tests switch from assigning lambdas to connecting them. A test should check three things. Close still refreshes My Website. Exit fires exactly once. The Help button with its message suppressed emits the topic when connected and falls back to the message when not.